When a memory is stored, the cached recall answers are dropped so that no recall answers from before the write. If that drop fails (for example, a trigger refuses the delete), the Postgres store can keep serving a cached answer that lacks the new memory. The write should still be answered as stored, and from then on no cached recall answer from before it should be served. Cached answers should be served again once a later drop fully completes. This matters because a caller that has just been told a memory is stored should find it in the next recall.

Today `invalidate_recall_cache` takes one transaction. It bumps `generation` in the single `recall_cache_generation` row and deletes every `semantic_cache` row whose model matches `RECALL_MODEL_PATTERN`. `upsert_recall_answer` reads the generation `FOR SHARE` and writes nothing if it has moved. `fetch_cache_entry` returns any row by id with no further check. So the only thing that keeps stale answers away is the delete itself. If that delete fails after the memory has committed, the old answers stay and are served as cache hits.

I want the memory write to mark the answers stale on its own, before any drop runs. The generation bump can be done there; the helper that does only that bump probably belongs in the write path. Then a separate `cleaned` column records the generation that the last completed drop reached. In the drop, I set `cleaned = generation + 1` in the same UPDATE that increments `generation`. Postgres evaluates the right-hand side against the old row, so both end up equal to the new generation. `fetch_cache_entry` then serves a recall-model row only while `generation = cleaned`. Non-recall entries pass through unchanged because of the `NOT LIKE` branch.

I prefer this to failing the write or retrying the delete. The memory has already committed, so reporting failure would be wrong, and a retry can fail the same way. The check is one extra subselect on a one-row table. I also route commits through `pg::commit`, which asks `txid_status` when a commit is in doubt, rather than calling `tx.commit()` directly.

The schema gains the `cleaned` column through `ADD COLUMN IF NOT EXISTS ... DEFAULT 0`. On a database whose generation is already above zero, recall answers are hidden until the next drop. That is conservative but needs a look.

A test should install a trigger that refuses deletes on `semantic_cache`, then store a new memory. It should check that the write is acknowledged and the memory is findable. Repeated recalls should be uncached and should hold the new memory. Storing the same content again should be reported as a duplicate.